Source files in the zip decoding code, the fuzz harness and likely elsewhere are indented with four spaces, and access specifiers sit flush at column zero. The rest of the project follows a two-space layout with access specifiers indented by one space. Every edit to these files therefore either leaves the mismatch in place or mixes whitespace noise into real changes, which makes review harder. The wanted outcome is that these files match the project's formatting style, with no change to declarations, comments or behaviour, so future diffs show only meaningful edits.

Right now the Deflate64Decoder class declaration puts public and private at column zero and indents every member four spaces. That includes the nested Huffman struct with its count and symbol arrays, the need/take/bits/decode helpers, the State enum, and the state fields: source_, chunk_, bitbuf_, window_, out_ and the rest. The abstract Decoder interface and the fuzzer entry point LLVMFuzzerTestOneInput use the same four-space layout. None of it is wrong as code. It is just out of step with the formatting convention used elsewhere in the project, and that is the whole motivation.

What I am doing is a pure reindent. Access specifiers move to a single leading space, and members and bodies move to two-space steps. In this header the trailing comments on need and take also lose their extra alignment padding, so they now line up with two spaces before the // on take. I am deliberately not reordering members, renaming anything, or touching the comments' wording, for example "false: the input ended" and "64 KiB history". Mixing any semantic change into a whitespace sweep would defeat the point, which is to make later diffs clean. A formatter run is the natural way to do this rather than hand edits, so that the result is reproducible and the remaining files in the zip detail namespace come out consistent too. Whether the project has a checked-in formatter config that produces exactly this style still needs a look. If it does not, adding or adjusting it belongs with this work so the style stays enforced.

The edge cases are the places where reformatting could quietly change meaning. Member declaration order determines initialization order for the defaulted fields, and the reference member source_ must remain first. Keeping every line in place and adjusting only leading whitespace and comment padding preserves that. The lambda in the fuzzer and its trailing return type must not be reflowed in a way that alters tokens, and a formatter only touches whitespace.

For verification, the build should produce identical object code and the existing zip and fuzz tests should pass unchanged. The useful check is that a whitespace-insensitive comparison of each touched file is empty, and that the formatter reports no further changes when run in check mode.